Factorising large models with several workers spends avoidable serial time and memory at the big fronts above the subtrees. A front whose update matrix goes to a parent above the subtrees builds that matrix on the worker's stack and then copies it whole into separate storage. Every front also zeroes its factor block and update matrix in one thread, even when the front is huge and the other workers sit idle. I want the factorisation to give the same results, but without the extra copy and its doubled peak memory, and with the zeroing of large fronts spread across the workers.

Right now `Multifrontal` always grows the worker stack by `update_entries(m)` and points `f.U` at that space. After the front is factorised, if the supernode is kept and `passes(s)` is true, the whole update matrix is copied into `passed_[s]`, a `std::vector<double>`, with `assign`. The stack is then cut back to `release`. So for every front above the subtrees, the update matrix exists twice for a moment and is copied once. These are the largest update matrices in the tree. Both `f.L` and `f.U` are also zeroed with a plain `std::fill_n` on the calling thread, even though `factorise_front` itself is given the runner and uses the workers.

The copy is avoidable. Whether the matrix will be handed on is known before the front is assembled, because it is just `passes(s)`. So I compute `handed_on` up front, size `passed_[s]` to `update_entries(m)`, and point `f.U` straight at it. The stack is only grown when the matrix stays on it. At the end the handed-on branch only has to cut the stack back to `release`, since nothing was pushed at `u_at`. The old test was `kept && passes(s)`, and I am now keying on `passes(s)` alone. That is probably equivalent, because a supernode that passes has a parent above the subtrees, which means it is not a root. I should still check how `passes` is built in `schedule`. If m is 0, `update_entries(0)` is probably 0, and resizing to nothing is harmless.

A `std::vector<double>` is the wrong holder for this. Its `resize` value-initialises every entry, so the buffer would be zeroed once by the vector and then again by the explicit clear, all in serial. I switch `passed_` and the local `passed` in `SupernodalFactor::factorise` to `WorkBuffer`, which should give uninitialised storage with `resize` and `data`. Releasing a child's buffer after `extend_add` then becomes assigning a default `WorkBuffer`, instead of swapping with an empty vector. I need to confirm that `WorkBuffer` has exactly that interface and that default-assigning it really frees the memory.

For the zeroing, a small helper clears `count` rows of `width` doubles in chunks of about `k_cleared_per_task` entries. Each chunk is `max(1, k_cleared_per_task / max(width, 1))` rows, so a zero width cannot divide by zero, and a row wider than the target still forms a task of one row. The last chunk is clamped with `min(per_task, count - begin)`, and a zero count produces zero tasks. The runner is only used when there is more than one task and `workers() > 1`, so small fronts and the sequential runner inside subtrees keep a plain serial loop. Clearing whole rows of U still covers the entries above the diagonal and past the last column, which the kernels write even though nothing reads them.

Other places need to follow. Anything else that reads `passed_` or takes its type must switch to `WorkBuffer`, and the header must include wherever `WorkBuffer` is declared. The release logic has to stay correct when a front has passing children and stacked children mixed together. `release` is taken from `stack_top` before anything is pushed, so skipping the stack push for a handed-on matrix should not disturb it.

Tests should check that factors and negative-pivot counts match between a sequential run and multi-worker runs on a model deep enough for supernodes to pass above the subtrees. I would also include a case where a front has more than `k_cleared_per_task` entries, with a row count that does not divide evenly into chunks. That exercises the parallel clear and the clamped last chunk, and any row left uncleared would show up as wrong factor values.